The line-clipping code in DrawLine repeats itself. It cuts the segment to the picture's rows and then to its columns in two hand-written blocks. Each block swaps the ends, rejects the segment, and computes the cut points with its own rearranged formula. The blocks are hard to compare by eye, and a fix made to one can easily miss the other. I want the clipping written once and applied to both axes. Every line must draw exactly the same pixels as today, including lines partly or wholly outside the picture.

Today DrawLine widens its endpoints to int64_t and clips in two passes. The row pass orders the ends so y0 <= y1 and rejects the segment when y0 >= kLineHeight or y1 <= 0. It cuts a negative y0 to row 0 and a y1 past kLastRow to kLastRow, computing the matching x by integer division. The column pass does the same with x and y exchanged, against kLineWidth and kLastColumn. After both passes the code relies on both ends being inside the picture with x0 <= x1. The two passes are the same algorithm, but the cut formulas are written with different sign arrangements, so it is not obvious they agree.

I will pull one helper into the anonymous namespace. It works on a generic pair, with a as the coordinate being clipped and b as the other one, plus a last index. It takes all four values by reference so DrawLine keeps its variables. It returns false when nothing of the segment lies in range. DrawLine calls it first as (y0, x0, y1, x1, kLastRow) and then as (x0, y0, x1, y1, kLastColumn). Because the column pass runs last, its ordering step still leaves x0 <= x1, which the later dx computation needs.

The main risk is changing behaviour by accident, so I checked the generic formulas against both old blocks. For the low cut, (b0*a1 - b1*a0)/(a1 - a0) matches both old versions exactly. For the high cut, the generic numerator and denominator are the old column ones multiplied by -1. The quotient and its truncation toward zero are therefore unchanged. With a = y the formula is literally the old row formula. The rejection test a0 > last is the same as the old y0 >= kLineHeight because kLastRow is kLineHeight - 1, and likewise for columns. The comment above DrawLine, that the truncating divisions keep cut points inside the picture, still holds.

Nothing else needs to change. A test should draw a fixed set of segments and compare the pixels before and after. The set should include segments crossing each edge in both directions, segments starting and ending outside on every side, steep and shallow slopes, pure horizontal and vertical lines, and segments that lie fully outside.